The windows each convert between window text and file paths in their own way: several private copies of the 8-bit conversion, plus inline toLocal8Bit and fromLocal8Bit calls. The conversion should be written once and shared by every window, so that paths always take the same round trip.

In the spectrum form's btnSavePictureClick, the suggested picture name becomes a QString through QString::fromLocal8Bit, and the chosen file goes back through file->toLocal8Bit().toStdString() before OutputTarget::Open. The main form and the export form each have a private ToPath in an anonymous namespace. The export form also has a FromPath, and notify_user has an OwnPath that does the same thing. The access-points form repeats the inline pattern. The logic is identical everywhere, but it lives in several places. I am putting one ToPath and one FromPath into the shared controls module, next to WindowFont. FromPath takes a std::string_view and passes data and size explicitly, so a path is converted up to its given length.

Here the call sites simply use ToPath(*file) and FromPath(name). The duplicate definitions in the other forms have to go, or they will clash with the shared declaration. notify_user needs the controls include. A test should round-trip a non-ASCII local-8-bit path through FromPath and ToPath and get the same bytes back.